The seeded random generator that gives match-cut frames their repeatable look lives inside the match-cut renderer, so other caption looks cannot reuse it without depending on that renderer. It should be a shared building block with the same sequence on every machine, and the match-cut tests should check only what belongs to match cuts.

Right now `SeededRandom` is a plain aggregate: a `state` word plus `next()`, which steps an LCG and applies a 64-bit finaliser. It is declared in the match-cut renderer's header and defined beside `hashStable`. I plan to give it a header of its own under the caption looks and include that header from the renderer's header. Once the type has a constructor, `frameRandom` can no longer use brace aggregate init, so it should call the constructor. The state expression stays the same: the style-name hash plus `safeSeed(cut) * 7919` plus `index * 104729` plus the golden-ratio constant, all in wrapping `uint64_t`. The bench and vision helpers that are changing alongside are unrelated to this.

The test that pinned the LCG and the finaliser bit by bit probably belongs with the new generator now, not here. In this test I keep the `hashStable` checks and add an exact one: FNV-1a of "a" masked to its low 31 bits. I also check `frameRandom`'s starting state for a retro card with seed 2 at index 3. The test builds that sum in `uint64_t`, so it wraps exactly as the code does. The expected value assumes `safeSeed` returns the card's positive seed unchanged, which I should confirm.